Today the settings editor keeps edits in its controls until something explicitly copies them into the working settings. That happens when the page is left, before a compare, a report or a discard question. Any path that forgets the copy sees stale values. Edits should reach the model as they are made, so every consumer sees the current values without an extra step.

Right now MayDiscardEdits calls ControlsToSettingsEditor when the settings page is shown. When the setpoint tab is current it also calls ControlsToSetpoint, and only then CheckSettingsSent. PageChanged, CompareWithFile and SettingsReportLines do their own versions of this copy. The direct calibration edits are read back through ReadCalibrationValues. Each caller has to remember the copy. That is the source of the problem, and patching one more caller would just add another place to forget. I'd rather have each control write its field into the model as it changes. The setpoint controls write to the setpoint shown, and the direct zero and span edits commit on textChanged. A text that is no number falls back to the value the edit last showed. Programmatic fills are blocked with QSignalBlocker so showing a value never writes it back.

After that, MayDiscardEdits only needs CheckSettingsSent, because the status panel may not have caught up yet. The session should also learn which page is shown. I'll set it at construction and on every toolkit page change, including pages shown by code or because a tab was hidden. Tests should pin that a typed edit is in the model, and counts toward the discard question, without leaving the page. They should also check that an invalid mV/V text keeps the previously shown value.